Tables set without padding come out wrong. A column of amounts beside a column of descriptions is taken for running text, because its lines are wide and full. Cells that nearly touch, such as "12" and "1,240.50" a point and a half apart, are joined into one word. Table cells should stay separate, and a column of figures should not count as text. Running text and index page-number lists must stay as they are now.

Today a Part records its edges, its top and bottom, and its largest and smallest type size, but nothing about what its text holds. HoldsRunningText decides from line widths alone, so a full column of figures passes the test. I'm giving Part two fields. `figures` records whether its text is figures alone. `apartFromBefore` is set later by markTightColumnEdges, so that paragraphsOfColumn puts a space where two cells stand closer than a word gap. Computing `figures` means building a string, and most parts hold a letter. So measure() first scans the runs with HoldsLetter, which can stop at the first letter, and only concatenates runText when no run held one. A part with a letter can't be figures alone anyway, so nothing is lost by skipping it. `figures` gets reset in measure(), but `apartFromBefore` is only set false at construction, and measure() leaves it as it is.

The edge cases live in HoldsFiguresAlone. "42, 47," and "59; 61" are index lists and must not count as figures. A dash on its own holds no digit, and Arabic-Indic digits do count. The tests should pin down those strings, and check that a column flips from running text to not once figureLines exceeds half its lines. I still need to check where figureLines is tallied from these parts.